Lakes on several processes only work when process 0 happens to hold every row that contains a lake cell. Otherwise set-up stops with a fatal error about a lake cell lying outside the rows process 0 holds for the lake exchange. Tracers are also not carried between lakes and cells: the concentrations on lake cells do not reach the lakes, and water moving between two connected lakes does not carry its concentrations.

Lakes should work with any decomposition, and give the same water and tracer mass on one to three processes, whichever process owns a lake cell.

Today `BindLakes` gathers the static grids (lake codes, zone grid, elevation and one more) into whole copies. The step grids (ponding, real_transpiration0, q_downext, baseflow) are still process 0's registry grids, so it throws a fatal error for any lake cell outside the rows process 0 holds for them. `SetupLakes` counts each process's own lake cells only to fill `lake_cells_` with an allgather. Ponding is spread back with `MPIScatterZoneValues`. Nothing touches tracer concentrations.

On several processes I give process 0 whole copies of the step grids, each kept next to its registry index. The lake exchange then gathers every process's lake cells into those copies each step, and the row check goes away. On one process the lakes keep working on the registry grids directly, so nothing changes in that case. I keep the gathered lake_codes copy as the mask of the exchange rather than regathering it. `SetupLakes` records the row and column of each own lake cell once, so the per-step exchange does not rescan the grid. Ponding gets its own scatter that writes process 0's results to the owning processes and into process 0's own rows. It is collective and does nothing while lakes are off.

For tracers, I look up the unsaturated zone's concentration stack for each tracer 1..ntr. When no stack exists, the lakes keep their own concentrations. Each step I gather the stack's top level on the lake cells for process 0's lakes and scatter the lakes' concentrations back afterwards. Connected reservoirs have to mix concentrations too. Water arriving in a reservoir takes a weighted mean with the reservoir's volume, with negative volumes clamped to zero. Water drawn back from the target arrives with the target's concentration, and water that leaves takes the reservoir's own. The exchange is collective, so every process must pass it in the same order, including processes that own no lake cells.

The test should decompose a small grid over one to three processes, with each process filling only its own cells. It should register a one-tracer concentration stack and check two things. First, the lake water matches across process counts. Second, tracer mass is conserved through two lakes joined by a channel, regardless of which process owns a cell.